When a stock count is interrupted, for example by opening a menu, and then resumed, the till forgets the lines already counted. The list no longer matches what the count holds, and the next counted product starts over instead of adding to the earlier lines. On resume, the list should show the lines counted so far, and counting should continue from them.

Today SetMode clears m_sayimRows whenever IsSayim is set to a nonzero value, even when count mode is already on. When the count mode is switched back on after a menu, the rows behind the list are dropped while the list still displays them. The next CountItem then no longer finds earlier rows to add to. I guard the clear with !m_modes.On(TKeypadMode::IsSayim) so that only a count that really starts forgets the rows. I also add a ShowSayim override, declared in the header, that rebuilds both the list and m_sayimRows from a vector of TSayimSatiri. It empties lstSatisModel, creates a TSayimRow per line from Barkod, StokAdi, Birim and Miktar.toDouble(), adds each with SayimCaption, and scrolls to the last item when there are any.

The base class gets a LoadSayim hook that rereads "Sayim.Txt" on resume. That side, and the call into ShowSayim, live elsewhere and still need a look. I rebuild the whole list from the file rather than patching it, so the rows and the list items cannot drift apart. An empty file must leave an empty list without calling MakeVisible. A test should check two things. Setting IsSayim while it is already on keeps the rows. After ShowSayim, counting an existing barcode updates that line rather than adding a new one.